The replay routines (recording, saving, loading, ghost playback, deleting a pack's replays) all return an int that is always 0 and that no caller reads. The playback mode is a bare 0, 1 or 2, explained only by a comment beside the field. This makes the code read as if it reports errors when it does not, and it makes playback checks hard to follow. The interface should say what actually happens: these routines report nothing, and the mode states carry names. The work is part of a wider cleanup of the play code, and behaviour must not change.

Ten replay routines in this file return int and end in `return 0`. That covers StartRecording, UpdateRecording, RecordInputChanges, Demo_Record::Capture, SaveReplay, LoadReplay, UpdatePlayback, FetchNextReplayEvent, ClearPlayback and DeletePackReplays. The early exits also return 0: LoadReplay when the file is missing, unreadable or fails DecodeReplay, Capture when there is no player, UpdatePlayback when the mode or step does not match, and DeletePackReplays when the directory path is empty. A failure therefore looks the same as a success, so the return value tells the caller nothing. Making the routines void is the honest signature. The header declarations, including the static Capture, have to change in step.

I considered the other direction: have LoadReplay or SaveReplay return a real success flag. The callers I am touching do not use one, though. StartRun tests Replay.PlaybackMode after LoadReplay, not a return value. A damaged file is deliberately treated as "no replay", so that the next finished run replaces it. The useful state already lives in Replay, and void keeps that the one place to look. Before removing the return, I still need to search the project for any caller that assigns or tests these returns. RestartLevel calls SaveReplay(0) and ClearPlayback() as plain statements, so it is fine. InstallButtonActions stores &RestartLevel and &DeletePackReplays into fe::ButtonHooks, so the hook types must accept void() function pointers. That needs a look on the services side.

PlaybackMode has three states: none, file read, and ghost playing. Only the field comment names them. I'll add an enum beside the replay types with the same values, 0, 1 and 2. The field stays an int initialised to the none value, so anything that still compares against literals keeps working. LoadReplay sets the loaded state. UpdatePlayback returns early unless the mode is ghost. ClearPlayback resets the mode to none. In the countdown code, StartRun moves the mode from loaded to ghost after SpawnGhost. BeginPlay's direct `Replay.PlaybackMode = 0` should also use the none name. The literal 2 inside UpdatePlayback is the subtle one: a stale 1 there would stop the ghost from moving.

The include list changes with the module reshuffle. Game state, input and level now come from the services headers, and the run state comes from its own header, because Run is no longer defined alongside the play loop. This file reads Run.StepCounter, Run.Player, Run.Ghost and Run.RunTime, so it needs that run-state header. fe::Game still has to resolve through the services gamestate header.

Edge cases have to stay exactly as they are. SaveReplay still clears the record list and resets Recording whether or not it keeps the run. The keep path still writes only when keep is 1 and RunTime is below BestReplayTime. FetchNextReplayEvent still installs an empty pending event when the list runs out, so the ghost can stop. If LoadReplay fails, the mode stays whatever it was before the call. The function sets BestReplayTime to NoReplayTime first and changes the mode only after a successful decode. In practice ClearPlayback has already reset it during RestartLevel.

A test should check a few things. Loading a valid replay leaves the mode at the loaded value with the first event pending. A corrupt or missing file leaves BestReplayTime at NoReplayTime and the mode unchanged. UpdatePlayback does nothing unless the mode is ghost and a ghost exists. ClearPlayback returns the mode to none and empties the list. Finally, a full record, save, load and playback cycle should move the ghost through the same toggles as before.